Writing a whole amount into an NP field today always goes through building a general Valore and the general encoder, which is costly for the many fields of that kind. A direct way to write an integer NP field is wanted, and its bytes must match the general encoder's output exactly.

Today every non-positional field is written with AggiungiCampoNonPosizionale, which takes a Valore and a Tipo and then calls AggiungiValore. For an integer amount in an NP field, the caller first has to build a Valore, and the encoder then has to pick the type again. Most fields are of exactly this kind, so I want a narrow entry point in the header that takes an std::int64_t. That needs <cstdint>. The new function appends quadro, rigo and colonna, writes the digits with std::to_chars the way TestoValore writes them, and right-aligns them with Destra. I am not changing the general overload; the new one only sits beside it.

The caller in ScriviCampo takes the fast path only for ImportoIntero with Tipo::NP, and only when the floored amount's magnitude is below 1e15. Anything else goes down the old path. The test should compare the new function's bytes against Valore(static_cast<long long>(numero)) written with Tipo::NP. It should cover zero, negatives, 15- and 16-digit values and both ends of int64. It should also check that the area grows to 48 characters.